Working out a formula costs far more than it should. Every formula is copied and rebuilt by the string-variable stage and again by the user-function stage, even when it has no "$" names and calls no user function. A formula that nests calls to user functions deeply gets slower much faster than it gets longer. The request path should do work roughly in proportion to the formula's length and should stop allocating once its buffers are warm. Results, remembered function heads and every message, including odd-character and bracket warnings, must stay exactly as they are now.

Right now `ApplyStringVariables` always runs `ToFormulaCharactersInPlace` and then builds its output character by character in `state.WorkText`. Along the way it resolves "$" names, drops blanks and commas, and reports the odd characters '#', quote, backquote, '@' and '?' while keeping them. After that, `ExpandUserFunctions` builds an `Expansion` and calls `Expand`, first making a compact copy if blanks follow the first "=". So a formula with no "$" name and no user call still goes through two full rebuilds. The caller also makes another copy beforehand and assigns the result into `state.ExpandedText`.

The growth with nesting comes from `Expand`. While a call is open, an opening bracket only raises `depth` and the loop goes on, so every character inside the arguments is read once per enclosing call. Each argument is then expanded again one level down. For deep nesting that adds up to quadratic work.

For the "$" stage I'll check first whether the text holds a "$" at all, half or full width, since no name can start anywhere else. When there is none, a single in-place pass does the whole stage: map each character with `FormulaCharacterOf`, drop ' ', ',' and '､', report odd characters and keep them, and compact the text behind a write pointer. I'll pull the odd-character test and its message into small helpers so the slow path reports in exactly the same way. I prefer this to making the general loop faster, because the general loop has to keep name handling and statement detection, and most formulas never need either.

For expansion, I'll match every bracket pair of the whole text once, using a stack, before expanding. Inside an open call, an opening bracket then jumps straight to its matching close and `depth` is restored. If the bracket is never closed within the current text, the scan jumps to the end, so the call's text is dropped. Arguments are views into the whole text, so `MatchWithin` turns an index into an offset in the whole. A pair that lies entirely inside a sub-view is also a pair in that view, because stack matching inside a balanced span does not depend on what comes before it. A match beyond the view's end counts as not closed. I still need to confirm that every text handed to `Expand` really lies inside `whole`. Text produced by `InsertFunctionBody` may not, and then the offset would be meaningless. I also need to check that the 32-bit indices fit any input that can arrive.

Most formulas call no user function, so I'll add a scan that only reads the text. It finds the first word before an opening bracket, which becomes `SameFunctionHead` plus "(" if no head is stored yet. It counts stray closing brackets and checks the final balance. It returns false as soon as it finds a word that `FindUserFunction` knows, and it skips that lookup when the store is empty. The depth rule for reporting `BracketClosedEarly`, where only a fall below -1 counts before any call, has to agree with what `Expand` does. A test should run both paths on the same call-free texts and compare the messages and the stored head. `ExpandUserFunctionsInPlace` holds these pieces together, and `ExpandUserFunctions` stays as the form that removes blanks and returns a copy. `RunCalculation` moves to the state's buffers (`StageText`, swapping into `ExpandedText`) and frees oversized ones with `ReleaseLargeBuffer`. The header needs the new declaration.

Tests should pin down several things. Texts with and without "$" should give identical output and messages, including full-width characters, '､' and repeated odd characters in order. The stored function head should come out right, including when a head is already stored. Stray and unbalanced brackets should give the same counts of each message. Unclosed calls should behave as before. Deeply nested user calls should give the same expansion as before, with running time that grows about linearly with depth.